The USB drive drivers fuzz target spends most of each input's time on the sanitizer's full stack unwinding through Qt's libraries. That unwinding is switched on for the whole run only so that what Qt's platform plugin allocates for the application's life is not reported as a leak. The target also samples at the driver's default record length, unlike the cyusb target. It checks Vastrel page records at only a few in-page offsets, and it never runs Vastrel with its second channel switched off. I want faster runs with the same leak checking, and coverage of those edges and that configuration.

Today the harness defines `__asan_default_options` to return `fast_unwind_on_malloc=0`, which makes every allocation in the process take a full unwind. `LLVMFuzzerTestOneInput` calls `application()` on every input. The first call builds a function-static `QApplication` with the offscreen platform unless `QT_QPA_PLATFORM` is already set. The slow unwinding probably exists so that the long-lived allocations from Qt's platform plugin can be matched and kept out of leak reports. The cost is paid on every malloc in every input, including those in the driver code under test.

I would rather exclude those allocations where they happen. I will wrap the construction of the static `QApplication` in `__lsan_disable()` and `__lsan_enable()`, which needs `<sanitizer/lsan_interface.h>`, and then drop the default-options override so allocations go back to fast unwinding. A suppression list keyed on Qt frames was the other option. It would still depend on accurate stacks through Qt's libraries, which is the expense I want to avoid. Building the application has to happen once, before any input, so I will move it into `LLVMFuzzerInitialize` and rename the helper `createApplication`, since nothing uses its return value. One caveat is that anything Qt allocates lazily after construction is not covered by the disabled window. If such reports appear, that needs a look.

The cyusb harness sets the current work mode to the last rate and the first length inline, so that each run records only a short stretch. This harness does not, so its sample work depends on whatever the driver defaults to. I will move that choice into a shared `ShortestRecord.h` with `chooseShortestRecord(device)`, change the cyusb harness to use it, and call it at the start of `exerciseSamples` here so every device in this file gets it. I still need to check that the helper behaves when a device's rate or length lists are empty, because the inline version assumed they were not.

The page-record probe currently reads `sensorName(1)` at offsets 0, `VastrelPageRecord::kBytes` and `kPageBytes - 1`. The outer edges are where bounds mistakes hide. I will add offset -1 and `kPageBytes`, names at indices -1 through 2, and `doubleAt` at -1, 0, `kBytes - 8` and `kBytes - 4`. The last of these starts a double four bytes before the record's end, so its read runs past the record. The expectation is that anything at or beyond the page's ends reads as empty and never touches memory outside the page. ASan should pin that down. If `fromPage` or `doubleAt` does not already clamp these cases, I will need to fix that in the record type as well.

The Vastrel device always runs with both channels on, so the path where channel 2 is off and both samples of a frame belong to channel 1 is never taken. I will let the input decide with the lowest bit of the block's last byte, `block.at(kBlockBytes - 1)`, and set `channelSettings()->at(1)->on` to 0 after `exerciseBlocks` and before `exerciseSamples`. The block part is probably padded to `kBlockBytes`, which is why `at` on its last index is in range even for short inputs. That needs confirming in `part`.

To test, I will run the existing corpus and check that no leak reports come from Qt's startup, that the abort checks on channel count and device name still hold, and that the new offsets and indices run clean under the sanitizers with throughput clearly higher than before.